The window test fixture always installs its own virtual port system in SetUp and clears it in TearDown. When a test has already set up a virtual bench of ports, the fixture replaces that bench and afterwards leaves no port system at all. A bench made earlier should stay in place and stay in charge.

Right now SetUp calls platform::setPortSystem(&ports) every time, so the window's reset of the programmer's lines, done as it starts and after its dialogs, lands on the fixture's own ports. That is correct when nothing else is installed. If a test has already installed its own platform::VirtualPortSystem before the fixture runs, though, SetUp overwrites it. TearDown then sets the port system to nullptr, which drops that bench too. So the earlier test's ports never see the lines go to rest, and whatever expected them afterwards finds nothing there.

My plan is to check in SetUp whether platform::portSystem() is already a VirtualPortSystem, using a dynamic_cast. The fixture installs its own ports only if it is not, and it records that choice in an ownPorts_ member. TearDown then clears the port system only when the fixture installed it. Because the check goes by type rather than by a null pointer, a real machine port system (probably the default) still gets replaced, which keeps the rule that tests never touch real ports. A test should confirm two things. With a bench installed beforehand, it survives the fixture's teardown and receives the rest state. Without one, the fixture's own ports receive it as they do now.